The teacher page and the upload result page show wrong text when a class or teacher name contains a percent sign followed by a digit, such as "%2". The name should appear exactly as typed, with the counts shown only where the page template asks for them.

Today teacherPage and recentScoresPage build a row or heading with chained calls: first .arg(esc(name)), then .arg(count). The second call scans the string the first one produced, and that string already holds the name. esc probably escapes only HTML, so a "%" in the name gets through. A class or teacher name holding a placeholder like "%2" or "%1" is then read as a marker, and the count replaces it or lands in the wrong place. Names may contain "%": isStorableName rules out control characters, "|", text with no GBK form and the record-file markers, but not "%".

The fix is to do both substitutions in one pass with the multi-argument QString::arg. It takes strings only, so I pass the count through QString::number. One pass means the inserted text is never scanned again. Another option is to forbid "%" in names, but that refuses legitimate names and leaves the formatting fragile. It is worth checking other chained .arg calls that insert user text before a later argument. A test should render a class and a teacher named "%1%2" and check that the names appear unchanged and the counts appear where they belong.